The notice printed when a source file has changed after source.mrg was written says "the rules are rebuilt". That suggests an immediate rebuild, but the rebuild actually happens when the first batch runs. The wording should say "the first batch rebuilds the rules", so users know when it happens.

When a source file is newer than source.mrg, the program prints a notice ending in ": the rules are rebuilt". The tests match on that exact text. One is the data-fault test, where runtime 3 hands over, the rebuild fails and the program exits with status 1. The other is the SourceDump case "outdated, runtime 4". The phrase reads as if the rebuild has already happened at that point. But in the failing runtime 3 case the rebuild only happens later and can still fail, so the notice misleads. The fix is to reword the message to "the first batch rebuilds the rules".

The message itself is built in the program source. That source probably needs the same edit, and I still need to find where it is built and update it. Both tests have to expect the new text. The data-fault test should still check that the file name comes before the phrase, and the failing case should still check for the exit status 1 and k.message. While I'm in SourceDump, the single-line `if` around `ASSERT_EQ(utimes(...))` gets braces, so the assertion macro sits inside a clear block.